When a damaged recording is replayed, pointer press and release events can arrive with a button number other than the two the pointer record tracks. Those events are then written into nonexistent slots of the per-button state. Such events should be ignored so replay of a corrupted recording cannot scribble over pointer state.

Right now MACIBM_pointer_press and MACIBM_pointer_release take the button number straight from the event and, once the GUI dispatcher accepts the event, index mnw.clicked, mnw.press_x, mnw.released and friends with it. press_seen does the same through mnw.held and mnw.clicked. Nothing checks the number, and a recording that gives some value other than 0 or 1 reaches past the two slots. I'll add a small predicate accepting only 0 and 1 and test it first in both handlers, ahead of the dispatcher call. That way a bad button neither reaches the arrays nor gets passed to the dispatcher as if it were a real click, and press_seen never sees it.

I'm not clamping or remapping the value. A damaged number doesn't reliably mean either button, so dropping the event is the honest outcome. Other code that indexes by button, such as MACIBM_handle_release, probably assumes the same range; the guard keeps bad values from getting there, but other entry points still need a look. A test should replay press and release with buttons like -1 and 2, then check that the two valid slots are unchanged. It should also check that buttons 0 and 1 still set clicked and released as before.